Stopping a network listener sometimes hangs. If the stop lands at the wrong moment in the accept loop, the listener thread can block waiting for a connection that never comes, and the delete call never returns.

When the process runs out of descriptors, the listener spins on failed accepts and floods the log. It should back off instead and resume once a client can be accepted.

A listener that fails to start keeps its creator waiting the full timeout rather than reporting at once.

The error text in the listener table can be read while it is being rewritten. It should always read cleanly.

How the listener thread works today: after `bind` it calls `listen` once without checking the result, then loops on `srvDat->inProgress`. Each pass calls `listen` again and then blocks in `accept4`. Stopping relies on the blocking accept being cut off, which the loop reads as `EINVAL` and logs as "Connection interrupted". The comment on the old flow says as much. The trouble is timing. If the stop arrives after the loop has tested `inProgress` but before its `listen`, that `listen` probably re-arms a socket `DeleteServer` has just shut down, and the following `accept4` blocks forever. I still need to confirm exactly what `DeleteServer` does to the socket. Either way, I want the stop to win however it falls.

I could add a wake pipe or eventfd that `DeleteServer` writes to, but that touches the delete path and adds a descriptor per listener. A `poll` on the listening socket with a short timeout is simpler. I test the run flag after every wake and after a failed `listen`, so a stop is noticed within one poll period whatever `DeleteServer` does. After a readable poll I accept with `SOCK_NONBLOCK`, because the pending client can vanish between poll and accept. A blocking accept would then stall again. So `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED` just loop. The connection threads expect a blocking socket, so I clear `O_NONBLOCK` on the accepted client. The "Connection interrupted" warning moves to after the loop and fires only when the exit came from a stop.

The spin comes from errors like `EMFILE`. The queued client keeps poll readable, so a failing accept returns at once, forever. On any other accept error I sleep a short back-off. I record and log the failure only when its code differs from the last one, and log a single recovery message when an accept succeeds again. The listener keeps running through this rather than quitting, since descriptors usually free up.

`errMsg` and `error` are rewritten by the listener thread while `FillInfo` copies them for the listener table. I guard both with one file-level mutex, taken alone with no other lock held so it cannot join a lock ordering. Every write goes through a small helper that frees the old text and copies the new one, and `FillInfo` takes the same lock around its copy.

When startup fails (socket, bind, or the first `listen`, which I now check), the thread sets `inProgress` false but never wakes `CreateNetworkServer`. That caller waits on `s->started` for up to 1000 ms. I change the wait predicate to also end on `!s->inProgress` and have the failing thread notify `startEvent`. Before notifying it briefly takes `mxServer`, so a creator between its predicate test and its wait cannot miss the wake. `listening` is then read from `s->started` rather than from the wait's return value.

Tests should pin down two things. The first is a loop of start and delete while another thread keeps connecting, with varied delays, so the stop lands on listen, poll, accept and reaping across runs. It asserts that `DeleteServer` finishes within a generous bound each time and that no servers remain. The second lowers `RLIMIT_NOFILE` to the lowest free descriptor after making a client socket, then connects. It checks that the listener table repeatedly and cleanly reports "Error accepting connection with code: 24" with `vdSystemError`, and that connections are accepted again once the limit is restored. The log can't open its file in that window, so the table is the thing to read. Under ThreadSanitizer the descriptor test probably can't hold the limit reliably and should be skipped.